The many-small-files benchmark times the follow-up check (`sichern`) and the `find -printf` comparison only once per iteration. These runs take a fraction of a second, so a single sample is noisy and the comparison between our check and `find` is unreliable. Each should be measured over several adjacent rounds, and the median should be reported.

Today BM_ManySmallFiles makes a backup, then runs `ours.Cli({"sichern"})` once and the `find ... -printf "%p %s %T@\n"` command once. It reports those two single timings beside the backup time. The backup is long and stable enough, but the check and `find` finish in a fraction of a second. One run of either is swayed by scheduling, cache state and process start-up. The numbers I most want to compare are therefore the least trustworthy. Work on the walk hook and the folder stat helper makes the check faster, which makes the noise matter more.

I will keep the single backup per iteration and leave SetIterationTime on it. After the backup, I run five rounds, each a check followed by a `find`, so that both see the same cache conditions. I take the median of each series rather than the mean or the minimum, so one outlier cannot pull the figure. Only the first check follows the fresh backup. The later rounds check an unchanged tree, which is what the median should reflect anyway. This uses the existing Median helper on vectors of doubles. I also update the header comment to say that these are medians of five adjacent rounds.